The import subcommand of zofar-cli reads only ILG text lists. The GUI's Database > Create also reads ILG dBASE tables and EiBi schedules, so scripted imports can't handle those lists. The CLI should import all three kinds. The kind should be chosen from the file's extension, or named by the user with a `--kind` option. For EiBi lists, the user should be able to point at the README.TXT that holds the code names with a `--codes` option.

Today the import subcommand in main only registers the folder option, `--yes`, `--replace` and the LIST and NAME positionals. Its help text calls LIST an "ILG text list". The options struct now has `kind` and `codes` fields, and RunImport already maps them onto the request's `sourceKind` and `codesPath`. So main has to expose them. I am adding `--kind` limited to text, dbase and eibi with `CLI::IsMember`, so that a typo like `csv` fails with a usage error (code 2) and never silently falls back to the extension. When `--kind` is left out, RunImport goes by the extension through `SourceKindOfFile`.

The help should state the default rule: dbase for *.dbf, eibi for *.csv, otherwise text. It should also say that `--codes` defaults to the README.TXT beside LIST. Tests should pin down several things. An upper-case .CSV or .DBF extension must still pick the right kind. `--kind eibi` must work on a .txt file. `--kind text` on a schedule must fail without `--yes` and create no database. An unknown kind must return code 2.